Watching the data folder for another till's changes should not be held up by other background work. Today the card listing runs on a thread of its own that is created and deleted for every listing. The program is moving its background work (search reading, daily backup, operator backup and restore) onto managed pools. The watcher should fit that model while keeping its listing independent and prompt. Tests also need a way to tell whether a listing is still under way.

Right now BazaWatcher keeps a raw QThread pointer, m_listing. startListing creates it with QThread::create, and a lambda on its finished signal deletes it later and nulls the pointer. The lambda then either marks m_listAgain, if noteOwnWrite came in meanwhile, or hands the cards to compareWith. The pointer doubles as the "listing under way" test in noteOwnWrite and startListing, and the destructor waits on it and deletes it. The other classes are moving to QFutureWatcher over a QThreadPool, and I want the watcher to follow the same pattern.

I give the watcher its own QThreadPool with one thread rather than using the global pool. A long search reading or backup on another pool should never delay noticing a second till's change. The listing returns a shared_ptr to the card vector, and a member QFutureWatcher hands it to a new listingDone slot, connected once in the constructor. The future watcher can't answer "busy" reliably right after setFuture, and a plain flag is simpler, so I track the state in m_listingUnderWay. I set it before starting and clear it first thing in listingDone. listingDone may call startListing again, which must see the flag cleared. The destructor cancels, which drops a listing not yet begun, and waits; one already running only reads the folder and ends soon.

The header needs QFutureWatcher, QThreadPool and <memory>, and no longer needs the QThread forward declaration. The .cpp switches to QtConcurrentRun. I expose isListing() so tests can wait for a listing to finish. The tests should check that changes during a listing trigger one more listing, and that an own write during a listing reports nothing for that card.